When SetFreqPlan is refused because the plan would run past the top of the range, the reason often names the wrong argument. A start of 7000 MHz is reported against the point count, not against Fstart being above 6000 MHz. A step so large that even the second point lies above 6010 MHz is also blamed on the count, and so is a stop raised above 6010 MHz only by the binary rounding of the step. The reason should name the argument the caller actually has to change, and tests should pin this down for each case.

Today SetFreqPlan checks its rules in an order that decides the blame. It checks that the stop is not below the start, then that the start is at least 0.3 MHz, then that the stop is at least 0.3 MHz. Next it checks that the stop is not above 6010 MHz, and only after that that the start is not above 6000 MHz. With Fstart = 7000, a step of 1 and 101 points, the stop test fires first. Because the step times (points − 1) is positive, it blames index 2, the count. That is wrong: fewer points can never bring a start of 7000 within range. The answer string stays "Error (invalid value)" whichever rule breaks, so only the reason changes.

The fix has two parts. First, the start's own range has to be checked before any rule about the stop, because a start out of range breaks the stop rules too. Once the start is in range, a stop at or above the start is also at or above 0.3 MHz, so the separate low-stop check goes away. Second, when the stop is above 6010 MHz, I have to decide between the step and the count. Fewer points end lower, so the count is the right blame unless fs + fst already lies above 6010 MHz. In that case the smallest plan with a step still overshoots, and the step has to change. The rounding-alone case belongs with the step as well. The existing message already says "a step a little smaller keeps it within", so blaming i there contradicts its own advice. I pull the rounding comparison out of AboveTop into a predicate so both places use the same test.

The edges need exact rows. With 5995, 20 and 2 points, the second point is 6015 MHz, so Fstep is blamed. With 5995, 15 and 3 points, the second point is 6010 MHz, which is not above 6010, so the count is still blamed for a stop of 6025 MHz. A step of 2^70 must blame Fstep, and its huge values must print in the general format. A start of 2^70 must hit the start rule first. The existing row at 5000 MHz in steps of 20 keeps blaming i.

The PlansEndingAtTheRangeTop test changes from i = 11 to Fstep = 600.97 for the 0.3 plus 600.97 case, and its comment changes to say so. While I'm in the rows, I add a TDTIME row with a plain number, 5, and expect "not 1 field". Whether that already holds in SetEnhance still needs a look.